Two tests in the connection test suite each spell out the same block of requests: address, signal, PHY and parameters on a connection. Each also keeps its own way of recording the replies. The happy-path test records only the error message or the value, so it cannot tell a value from a failure. The refused and malformed-replies test records the value together with the error category and code, and checks that no callback fires early. The goal is one shared way to ask the four readings and record the results in that richer form, so both tests assert the same thing and new tests can reuse it.

Right now the test `requests_of_an_open_connection_carry_its_handle_and_decode_the_rep...` builds its own `got` vector. Its `note` lambda pushes `e ? e.message() : text`. A failing request therefore shows up as an error message string, and the reader has to guess whether an entry is a value or an error. The test `refused_and_malformed_replies_deliver_the_defaults_once` has its own `run` lambda. That lambda repeats the same four getter calls but records "text category:value" or "text ok". It also asserts `got.empty()` before `pump()`, which pins down that callbacks are never invoked synchronously. Both tests call `get_address`, `get_signal`, `get_phy` and `get_params` with the same formatting of the result, so this is plain duplication with slightly different bookkeeping.

I'll move this into a fixture member `read_all` on `Conns`. It takes the connection and returns the noted strings after pumping. It uses the richer format from the refused test, because that is the one that keeps both the value and the error identity. Each test also issues extra requests in the same batch: set_phy, set_params and set_reservation in one, set_latency and get_latency in the other. To handle that, `read_all` takes an optional `more` callback that receives `note`, so callers can queue their own requests before the pump. This keeps the ordering of entries as it is today: the four readings first, then the extras. It also means the expected vectors only need " ok" appended in the happy-path test, while the refused test's expectations stay the same.

One alternative is to return a struct of the four readings and let callers handle extras separately. But then the extras would need a second pump, or the helper would need to split into issue and collect steps. Either way the single ordered list of replies is lost, and the tests rely on that list for ordering. A callback that hands out `note` is the smallest shape that fits both tests.

Lifetime needs care. The old code captured by reference with `[&]`, which was fine because everything lived in one scope. Now `note` is a local of `read_all`, and the request callbacks run during `pump()` inside `read_all`, so capturing `got` by reference in `note` is still valid. The callbacks passed to the connection, though, capture `note` by value. In the `more` lambdas the callers must also capture `note` by value (`[note]`), since `note` is a parameter of the outer lambda and would dangle if a reference to it were taken and the callback ran later. Here it would still be alive during the pump, but capturing by value avoids depending on that. The `more` parameter type is a `std::function` taking a `std::function` of `(std::string const&, std::error_code const&)`, so callers can write `auto const& note`.

The `EXPECT_TRUE(got.empty())` check moves into the helper. That means the happy-path test now also asserts that no reply is delivered inside the call, which it did not check before. That is a tightening, and it should hold, since the refused test already relied on it for the same getters. I should still confirm that set_phy, set_params and set_reservation also defer their callbacks.

For the tests, the happy-path expectations become "C0:11:22:33:44:55-random ok", "80/-60 ok", "2m ok", "12,24,2,400 ok", "phy set ok", "params set ok" and "resv set ok". The refused and malformed cases keep their existing expected strings, for example "00:00:00:00:00:00-unknown connection:1" for the not-open case. The sent-request checks on handle 5 stay as they are.